Calling the engine's table release from one thread while other threads run transforms should never disturb those transforms: every rfft must still give the same result as before the release. The plan and twiddle caches also need to keep returning one shared table per key.

The plan caches (row_plan, twiddle_cache, bluestein_plan) seem to keep a per-thread "front", a memo of the thread's last answer that sits ahead of the shared map. The test comments still describe it. When release_tables empties the map from another thread, that front probably keeps a reference the cache no longer owns, or hands back a table that no longer matches the map. Teaching release to invalidate every thread's front, for example with a generation counter, would be possible. But dropping the front and always going through the map, whose entries the running transform already holds, removes the stale state altogether. I still need to check that each transform keeps its own hold on the tables it uses.

Because the front goes away, the comments in the row-plan, twiddle-cache and Bluestein tests should no longer mention it. They should simply say that alternating keys find each plan again, that a length_error for -1 leaves the cache usable, and that one for an oversized Bluestein length leaves the cache intact. A new test should pin down the race. It covers a Bluestein length (1031), a Rader prime on the tile path (41), the row path (1155) and the even path (1024). It computes reference outputs first, then runs 50 rounds of float rfft against a thread calling release_tables in a loop, and asserts exact equality each time.